The painter's text-trimming code repeats the text module's rule for how many bytes a character occupies, written out by hand. These two copies could drift apart, so drawn text might split characters differently from the text operations. The rule should be defined once and shared by both.

Currently the text module keeps `character_size` and a helper `byte_at` in an anonymous namespace, taking a `const Text&`. A byte of 0x80 or more, when another byte follows it, counts as a two-byte character; otherwise the size is 1. The painter's `drawable_part` can't reach that helper, so it repeats the same expression inline on a `std::string_view`. I'll move `character_size` out of the anonymous namespace and have it take a `std::string_view`. Then both callers can use it, and `byte_at` can go because its only job was the cast. The declaration goes in the text-ops header, which needs `<string_view>` included. The painter then includes that header.

Other code in the text module that calls `character_size` with a `Text` probably still compiles if `Text` converts to `std::string_view`. I need to check that before relying on it. Behaviour must not change. A test should cover a trailing high byte counting as 1, a high byte with a successor counting as 2, and `drawable_part` never cutting a two-byte character at the 4096-byte limit.